Applying a device answer to its record is slow: for every property descriptor, the nested JSON object is walked again from the root, and new records grow their value storage one value at a time. Listing a large fleet should cost far less CPU, while reading exactly the same values.

Right now apply_device_values calls json_to_value for every descriptor, and that calls json_get_path, which walks obj from the root through every component. Descriptors come in sorted path order, so neighbouring paths share their leading levels, and each of those levels gets looked up again each time. I'll add a reader, declared beside json_get_path in this header. It keeps the chain of objects along the last path, reuses the prefix it shares with the next path, and returns Undefined as soon as something on the way is not an object. That matches json_get_path, whose toObject() on a non-object gives an empty object. I also need to split json_to_value into a member-level json_member_value, so the caller can pass in the value the reader found. Caching per object key would also work, but it is heavier than a prefix stack.

The reader must agree with json_get_path on every path in any order. A test should read each path list forward and then reversed, comparing every result with json_get_path. It needs to cover missing levels, scalars, arrays and null on the way, the same names at different depths, non-ASCII keys, empty keys and the empty path.